A session's run-status flags, whether a run has started and whether one is running now, sit in the same object as the choices the user makes and that are loaded from settings, such as batch mode or picking files through a file dialog. So anything that only needs to know whether a run is going has to reach into the user's options, and the settings loader works with a type that carries live status. I want the live run status kept apart from the run configuration, with the same behaviour: starting, cancelling, finishing, aborting and closing windows all work as they do today.

Today the session document keeps `runStarted` and `sessionRunning` on its `options` member, next to fields like `batchMode` and `selectViaFileDialog`. `StartRun` refuses a second start when `runStarted` is set and sets it again after a cancelled start-directory dialog. `BuildSearchFileList` clears both flags when no directory is chosen. `RunFileLoop` sets `sessionRunning` and clears it when the file list is empty or an abort is pending. `FinishRun` clears it, and `RunRequested` sets `runStarted`. The progress reporter is built from `options` as well, though what it probably needs from there is only the running flag.

The trouble is that two kinds of data share one type. Configuration is read by `LoadSettings` and passed into pass contexts. Live status is flipped many times during a run and read by the child frame, the main frame's command updates, the view's double-click abort, the interrupt check and the window title. Mixing them means a settings load produces an object with meaningless status fields, and every reader of status depends on the whole options type. I will give the session document a separate public `state` member that holds just these two flags, and rename the configuration type to make its role clearer. I considered moving the flags into `RunControl`, since it already handles abort requests. But the flags describe the document's lifecycle, not the control channel, so a small dedicated object is cleaner.

Inside the session document, every read and write of the two flags moves to `state`, while `options.batchMode` and `options.selectViaFileDialog` stay where they are. The member-initialiser list has to build `m_progress` from `state`, so `ProgressReporter`'s constructor must take the state type. `state` has to be declared before `m_progress` in the class so it exists when the reporter binds to it, and that needs a look in the header. `PassContext` still takes `options`. Outside this file, `CKestoDoc` needs a `state()` accessor, and the child frame, the main frame including `ShowReport`, the view, the GUI driver loops and the test fixtures move to it, while `OnInterruptCheck` and the title code read the session's `state` member directly. `PruneRuns` still calls `LoadSettings` with a local configuration object.

This is only a relocation, so the existing tests are the measure. They should check that after a normal run or an abort `sessionRunning` reads false through the new accessor or the session's `state` member, that a window marked running refuses to close, and that double-clicking a line while the run flag is set aborts the run rather than opening an editor. The pass-test fixture has to construct a state object and hand it to the progress reporter.